The Composer window can't perform yet. Nothing plays when F1, F2 or the side-panel buttons are used. The arrow keys neither change the tempo nor switch patterns. Nothing loads the pattern files, and a recorded take can't be saved. Only the pad and the button hover highlight work.

A performance should start in free mode or record mode and play the patterns step by step in time with the tempo. It should keep the window responsive while it plays and stop cleanly. In record mode it should offer to save the take as a song file. Closing the window must end a running performance.

Today the Composer sets up its tables and voices and opens the MIDI port on demand. It handles the pad through MouseDown and MouseMove. MouseMove works out HoverButton inline: the pointer must be past x 512, between y 200 and 392, and the pad pointer must be past 400. MouseDown ignores every click that misses the pad. There is no loop that drives steps, no key handling, and nothing is built from the pattern data. This is a missing feature, not a broken one.

The window is event-driven, so the performance has to run as a loop inside the handler that starts it. The loop yields to the event pump so that keys, mouse and close still arrive. This makes it re-entrant: F1 pressed during a performance reaches StartFreeMode from inside the loop's own yield. If that call ran a second loop, the first would stay on the stack and resume once the second ended. I'll split the work into beginPerformance, which resets the state, and runLoop. A loopRunning_ flag makes a nested start only reset the state and return. The flag is cleared by a small scope guard, so an early exit can't leave it stuck. CloseRequest also sets Closed, so a later start is refused. The running loop already ends through StopRequested.

For timing, I'll keep two deadlines, NextStepTime and NextFrameTime. Each advances from its own previous value, never from the clock, so lateness does not pile up as drift. pollStep plays at most one step per call. After a hold-up, such as a modal help screen, a slow handler or a slow frame, the missed steps come out one per pass instead of in a burst. When nothing is due, the loop waits on the pump until the nearer deadline rather than spinning. StepLength is 60/tempo/8, divided in double and stored as float, so every step moves its deadline by the same amount. Each step passes its deadline to the voices through setStepDue, and the messages carry it.

Some details on start and record need care. Step 0 plays right away at start, and step 1 falls due at that same clock reading. In record mode the take is emptied after step 0 plays, so a take never holds step 0's notes. A chord picked on the pad sounds from the step after the one just played. Once per frame, held Up and Down move Tempo by one, clamped to kMinTempo and kMaxTempo. StopPerformance sets StopRequested, sets Playing to false and closes the port. In record mode it then calls SaveTake. SaveTake shows the dialog again after a failed write, so only a cancel drops the take.

Outside the loop, I'll pull the hover arithmetic into ButtonAt so that hover and click use the same bands. MouseDown returns after handling the pad; otherwise it presses the button under the pointer. The constructor needs a Patterns member built from voices and harmony, and InitComposerTables loads it from the data folder. The header needs the key codes, tempo bounds, button enum, save strings and new fields. Because voices and harmony are used to build patterns, they must be declared before it in the header.

Tests should use a scripted clock and pump, with a hi-hat on every step so each step shows up in the MIDI output. They should check that step k is due at t0 + (k−1)·stepLength at several tempos. Step 0 should be sent at t0. Each message should arrive just after its deadline, and the loop should end with Playing false. Hold-ups should be followed by one caught-up step per pass. Nested starts, close during a loop, and save retry after a failure also need coverage.